Every editor except the client editor opens with the same "Client / Parent Project Details" group: a read-only client box with a pick button, and a bold project label. Each form builds this group by hand, line for line. That duplicates code and lets the forms drift apart. The group should be defined once and look and behave the same in every editor.

Right now the vehicle constructor builds the group itself, much like the timesheet, general ledger and project editors. It calls addGroup, makes the CL_Name box with makePickBox, binds it to CL_Name, makes a bold PR_Name label through a free makeBoldLabel(this, …), and binds that label to PR_Name. It also includes clientprojectpick.h for the free makeBoldLabel; makePickBox is a TEditForm member. The only differences between forms are the project label's object name and field (the project editor uses DBText1 bound to PR_PR_Name, which is the parent project) and an optional hint on the client box (the ledger passes "Name of client."). So I'm adding a protected addClientProjectGroup on TEditForm. It takes the label name, the field, the click callback and a defaulted clientHint, and returns both widgets so each form can still assign its members.

makePickBox gets folded into that member and makeBoldLabel becomes a member, so the timesheet's other bold-label calls need updating. PickFromTree's definition is also leaving the editor base's source file along with its projecttreeform.h include. I still need to check where it is now defined so it links. The clientprojectpick.h include goes away in each form. A test should pin down that the object names CL_Name, CL_NameButton and the label name survive, that the bindings still load the right fields, and that the ledger hint still shows.